Long guidance lines in a narrow message panel currently run past the panel's right edge and get cut off, so part of the instruction cannot be read. Such a line should be drawn smaller so that the whole of it shows inside the panel.

MessagePicture draws each guidance line, given by `line(index, text, size, colour)`, at the point size it is asked for. In a panel only 232 pixels wide, a long Japanese sentence such as "［採点］ボタンをクリックして採点します。" at size 12 is probably wider than the panel, so its tail is clipped at the right edge. The fix belongs in the painting code. When a line's text measures wider than the space it has, I shrink its font until it fits and keep the requested size as the upper limit. I prefer this to wrapping, because each line has a fixed slot, and a wrapped line would spill into the next one's row.

The test builds the picture at 232×110 with both guidance lines at size 12, grabs it, and counts dark pixels. It requires more than 200 of them, so it cannot pass on blank output, and it requires none in the last three columns. That pins down two things: the text is still drawn, and nothing reaches the right edge.